When a stop (Ctrl-C, or an abandoned final export) arrives during the load into the staging table, the warehouse client often does not throw. It reports the cancelled transfer as an ordinary failure. The export then drops the staging table and returns a plain load error, as if nothing had been stopped, so the stop does not carry on. Whatever the client makes of a cancelled transfer, a stop that lands during load-and-merge should still propagate as a stop once the staging table has been dropped.

Right now load_and_merge wraps load_then_merge in a catch-all and saves any exception as `stopped`. It then resets the cancellation state, runs drop_staging, and presumably rethrows `stopped` afterwards. That only covers a stop that surfaces as an exception. A warehouse client that turns an aborted transfer into an error value slips through. `stopped` stays empty, and the caller sees a failed load instead of a stop. The reset of the cancellation state is necessary because the drop needs a fresh state to run at all. But it also clears the one trace of the stop that would otherwise remain.

So before that reset I read this_coro::cancellation_state. If no exception was caught and the state shows any cancellation other than none, I record an operation_aborted system_error as `stopped`, so the existing rethrow after the drop handles it. An exception that was already caught wins, and I do not replace it. I could instead change every warehouse client to throw on cancellation. That would be fragile and would live outside this function, while the cancellation state is the authority here whatever the client does. I should also update the comment to say the stop goes on regardless of how the client reported it.

While I am here, extract repeats the runtime-or-shared-runtime lookup for the blocking pool. That now lives in async::blocking_pool_for, so extract uses it too. A test should give the exporter a connection whose first load requests the stop and then returns an ordinary error. It should check that the staging table is dropped, that the export ends with a stop rather than a load failure, and that later loads still go through.